Session managers cannot be duplicated today. Users want to copy a URL or HTTP session manager and get an independent one with the same session configuration. For HTTP managers the copy should also carry over the base URL, the request and response serializers, and the security policy. This would allow forking a configured manager without rebuilding it by hand.

Both managers are built through static `create` factories that call `setUp` with a configuration. The HTTP variant also stores a normalized `baseURL_`. Nothing lets a caller clone an existing manager, so I'm adding a const virtual copy method on `URLSessionManager` that returns a `shared_ptr<URLSessionManager>` and overriding it in `HTTPSessionManager`. The base version only calls `create` with `session_->configuration()`. The HTTP override calls its own `create` with `baseURL_` and the session's configuration. It then installs copies of the request and response serializers and the security policy. Copying these, instead of sharing the pointers, means later changes to one manager won't show up in the other. A null policy has to stay null.

These classes and the serializers need declarations: the virtual method in the header and `copy()` on the serializers and on the security policy. I should probably confirm that these exist. Passing `baseURL_` back through `create` normalizes it a second time, so normalization must be idempotent. A test should check that the copy is a distinct object and that its base URL and configuration match the original. It should also check that the copy's serializers and policy are new instances, and that a manager with no policy copies to one with no policy.